The launch-to-first-hot-card time measured by the until-first-card run is still too long. Analytics events sit waiting until the HTTP client is ready. The warm-up threads and the main thread stall behind the loading of libcurl. The screens' own pictures are still decoded on the main thread while it draws. The first frame pays for touching a fresh screen-sized canvas. That run also never draws a frame while the first page loads, which the real window does. The first card should appear sooner, and its timing should reflect a launch that looks like a windowed one.

Today main starts one warm-up thread. It calls net::CurlTransport::shared(), which opens libcurl and its TLS and name libraries, and then it decodes the hot cards' pictures. Because the HTTP client is not ready yet, EchoSink holds every analytics event in order until that thread posts release() back to the main loop. firstCard only runs the loop until a hot card is on screen and then renders once, onto a canvas it makes itself. So the measured first card includes making and first touching that canvas, and no frame is drawn during the load the way the window draws one.

The transport now loads libcurl on its own worker, and requests made meanwhile wait in its queue (or fail together if loading fails). That means the main thread can call CurlTransport::shared() directly and set the analytics sink at once. EchoSink goes back to printing and passing on, with no held state and no release. There is a catch, though. Loading libcurl holds the dynamic loader's locks for tens of ms. Creating a thread, or a thread's first use of a thread_local with a destructor, waits on those locks. So I create every helper thread first. The thread that triggers loading blocks on a future until the main thread has made the transport. I also call text::measureWidth once on the main thread up front, so text layout's thread_locals exist before the loading starts. I assume load() kicks off or waits for the worker's loading; I still need to check that it never loads twice.

Pictures get their own thread. It runs preparePictures right away. After the launch it calls gfx::decodeNamedImages to decode everything the launch has named. After the first layout it calls it again for the rows, cells, bars and drawer that layout named. decodeNamedImages only takes cache entries whose read is finished and skips failed reads. The existing per-image sharing means a picture the main thread asks for mid-decode is waited for, not decoded a second time. Another thread makes the first canvas and clears it to black, so its page faults land off the main thread.

firstCard changes shape. It takes the canvas and a callback. If there is a key window, it lays it out, calls the callback (which releases the pictures thread's second pass), draws a first frame and traces it. Then it waits for the hot card and draws on the same canvas. Only the until-first-card path waits for a layout. The other paths set the laid-out promise right after launch.

The edge cases are mostly about promises and joins. The laid-out promise must be set exactly once. That holds whether firstCard ran the callback, there was no key window, or the path never lays out. Otherwise the pictures thread never finishes and its join hangs, so a flag tracks it and it is set before the joins at the end. The canvas thread is joined before firstCard reads the pointer it writes. It is also joined at the end if it is still joinable. The launched promise is set right after launchApp in every mode. All three threads are joined before terminate.

Tests should pin down that decoding ahead on another thread yields the very pixel buffer the main thread then draws, with no second decode. Remembered misses and broken files should be passed over without throwing.